When a headless run scans the serial ports and finds no programmer, the only message is that none were found in the ports directory. It says nothing about ports that exist but cannot be opened: permission denied, held by another process, and so on. Users then hunt for missing hardware when the real fix is access rights or closing another program. The run should report each unusable port with its COM number, device and cause, and the final error should say how many ports could not be used.

Today `HeadlessRun::start` wires only `ProgrammerSearch::finished` to `onSearchFinished`. When `anyFound` is false, that handler reports `texts::noProgrammers` with the ports directory and exits with `kExitUsage`. The search probably already knows when a port cannot be opened, but that knowledge never reaches the report. The port table elsewhere now gets an ACCESS column built from `PortAccess::check`, with a cause name, and its JSON also gets a holder PID. The headless path should surface the same verdicts as they happen.

I connect to the search's `portUnusable` signal. For each `UnusablePort` I take `verdict.toJson()`, add `com` and `device`, and pass the result to `m_report.portUnusable` along with a human line from `discovery::texts::unusablePort`. This keeps structured and text output consistent with `--list-ports`. The report is event-driven, which I prefer over a single summary at the end, because the operator sees the cause while the search is still running. At the end I choose the message by the size of `m_search->unusablePorts()`. If it is zero the old `noProgrammers` text stays, otherwise `noUsableProgrammers` gets the count. The exit code is unchanged. I need to add `discovery/texts.h` and the new text functions. Tests should pin both message branches and check that the JSON fields carry `com` and `device`.